The "Add ingredient to Meal" dialog (Form3) shows only fixed English text. That covers the window title, the header line, the instruction "Select Ingredient and click "Add" button", the grid's Description and Group column headings, the grid's accessible name, and the Add and Close buttons. None of these strings go through Qt's translation system, so a translator cannot localize them and screen-reader users always hear English. Every user-facing string in this dialog should be extractable and translatable, in step with the other dialogs being made translatable. Object names and data field names must stay as they are.

TForm3's constructor passes QStringLiteral values straight to VaneDialog for the title and the header line. It builds the instruction QLabel, the DBGrid column captions, DBGrid2's accessible name and the two QPushButtons from literals in the same way. lupdate never sees these strings, and nothing looks them up at run time. The same literal style is also used for things that must never change, such as the object names "Form3", "DBGrid2", "RbButton8" and "RbButton1", and the SQL field names "Ingredients_Description" and "IGroup" that DBGrid binds to. So I have to separate user-visible text from identifiers with care.

Wrapping calls in tr() is probably the obvious choice. I use QCoreApplication::translate with an explicit context instead. Two of these strings, the title and the header line, are evaluated in the constructor's initializer list before the object exists, and an explicit context keeps them independent of whatever class name or Q_OBJECT setup TForm3 has. The sibling dialogs use the same pattern with descriptive contexts, "RecipePicker" and "SharingDialog". I pick "IngredientPicker" here so the translator sees a meaningful context rather than "TForm3". The source strings stay exactly as they are, including the two leading spaces in the header text and the escaped quotes, so existing English output does not change. The file needs the QCoreApplication include.

Tests probably find widgets by object name and may look up the grid by its accessible name "Ingredients". Without a translator installed, translate returns the source text, so those lookups should still work. A test should confirm that the dialog still shows the same English title, header, column captions and button texts when no translator is loaded. It should also confirm that the grid still binds to Ingredients_Description and IGroup. Any .ts files or the lupdate setup probably need a check so the new context gets picked up.